Replacing a file by writing a temporary beside it and renaming it over the original only works properly on Linux and Mac. On Windows the write is never forced to disk, names with non-ASCII letters are probably mishandled, and replacing an existing file probably fails. Saves should behave the same on every platform.

Today the replacing stream creates its temporary with std::fopen in "wbx" mode on a raw UTF-8 path. It calls fsync only under JUCE_LINUX, JUCE_MAC or JUCE_BSD, and it finishes with std::rename. As far as I know, the Windows CRT's rename refuses to overwrite an existing target, and its narrow fopen does not take UTF-8. So I want the platform layer to provide three operations: create a new file only where nothing stands, sync a flushed stream to disk, and rename over a target in one step. That keeps the #if out of the reader code. POSIX uses open with O_CREAT|O_EXCL|O_NOFOLLOW, fsync and rename. Windows uses CreateFileW with CREATE_NEW, _commit and MoveFileExW with MOVEFILE_REPLACE_EXISTING.

If wrapping the descriptor in a stream fails, the just-created file must be closed and deleted. A Windows test should use a name with "ä" and pin four things down. Creating over an existing file fails and leaves it untouched. A fresh file can be written, flushed and synced. The rename replaces the old contents and the source is gone. A second rename then fails.